Our test helpers for building record ids are defined in more than one place under different names: some tests call `PrefId` and others `PrefsId`. I want one shared set of id builders that every test uses, under one spelling. Then a change to how ids are built happens once, and tests stop mixing names for the same thing.

This helper header defines its own inline `OtherId`, `DetailId`, `EntryId` and `PrefsId` next to `WordsOf` and `Save`. Each one zero-initialises an `EDataID` and fills the union member that fits it: `other.cmper1`/`inci`, `detail.cmper1`/`cmper2`/`inci`, `entryDetail.entryNumber`/`inci`, or `prefs.number`. The preference, layer and wrapper tests instead call a `PrefId`, which probably comes from another support header. So there are two builders for the same kind of id. I'll move the four builders into one shared header, include it here, and delete the local copies. Keeping them in both places would risk redefinition errors once both headers meet in one translation unit.

I'll standardise on `PrefsId`, because it matches the `prefs` union member, and rename every `PrefId` call in the tests. The shared versions must keep the zero-initialisation. `WordsOf` copies the whole id out byte for byte, so any stray bytes would show up in lookups. I still need to check whether the old `PrefId` filled anything besides `prefs.number`. If it matches, the existing tests on `'pfDP'`, `'pfSI'`, `'pfLA'`, `'pfPF'` and `'pfcp'` should pass unchanged and confirm the merge.